Opening a file with Windows share modes costs far more system calls than it should. Every open makes sure the lock folder exists. It asks about each share byte one at a time, takes each byte lock with its own call, and stats the lock file's path again to confirm the file is still the one it opened. Most files have no other holder, so nearly all of that work is wasted, and it adds up in programs that open many files. Opens should cost a few calls in the common case and keep the same sharing-violation behaviour.

Every share-mode open goes through `ShareLock::acquire`. Today `lock_path` calls `Machine::current().state_dir("locks")`, which probably checks for or creates the folder each time. `open_guarded` opens the lock file, takes the guard, then runs `fstat` on the descriptor and `stat` on the path and compares inode and device. `acquire` then makes up to six `F_OFD_GETLK` queries, one per right and deny byte. After that it makes one `ofd_lock` call for each byte it wants. `nobody_else_holds` also loops over the same bytes one by one. With no other holder, which is the usual case, every one of those queries returns unlocked and tells us nothing.

`F_OFD_GETLK` accepts a range, so I am widening `held_elsewhere` to take a first byte and a length, with the length defaulting to 1 so existing single-byte callers keep working. `nobody_else_holds` then becomes a single query over `kHas` up to `kDenies + 3`. `acquire` asks that question first. Only if somebody holds something in the range, or the query fails, does it fall back to the per-byte checks. Those checks have to stay, because the rule is directional: my rights against their denies and my denies against their rights. Knowing only that someone holds some byte does not settle a conflict.

For taking the locks, I collect the wanted bytes into a bitmask indexed by byte number and lock each run of adjacent bytes with one `ofd_lock` call. OFD read locks over a range act the same as per-byte locks, so later unlocking of single bytes elsewhere should still work. That is worth a check. If any range fails, I take the same path as before: convert errno, call `release_guarded(fd, path, true)`, and return.

For the folder, `lock_path` now builds `root() / "locks" / name` directly. `open_guarded` creates the folder through `state_dir("locks")` only when `open` fails with ENOENT, and it does this once per call so it cannot loop. I still need to confirm that `state_dir("locks")` resolves to exactly `root() / "locks"`. If it does not, lock files would end up somewhere else. For the identity check, I replace the path `stat` with `st_nlink > 0` on the descriptor. This holds only because lock files are created and removed under their one name and never renamed. An unlinked file that raced a closing handle has no links left, and we retry. I am noting that assumption in the comment. An `fstat` failure now returns an error. Before, it just led to another pass around the loop, which could spin.

The other files in this change go after the same cost in path mapping and stream reads: a direct `stat` before the case-insensitive lookup, a cached `stat` in `HostPath`, and large reads that bypass the buffer. None of that touches this file's logic.

Tests should check several cases. Two opens with incompatible rights and share still give `ERROR_SHARING_VIOLATION`, in both directions, rights against denies and denies against rights. Compatible opens succeed while another handle is held. The first open under a fresh root, where the locks folder is missing, creates it and succeeds. A mixed request whose wanted bytes form two separate runs is honoured, which I can check by having a second handle probe each byte. A failed acquisition leaves no stray locks behind, so a later compatible open succeeds.